A long game with a lot of key changes can produce a replay file bigger than the replay reader accepts (MAX_REPLAY_BYTES). The player then has a recording that refuses to play, and nobody warned them while it was being written. The recorder should never write a file its reader rejects. When a recording reaches the reader's limit, it should stop there and say so once on stderr. The file should end the way a cut-short recording does, so it still plays up to its last line. Tests also need a way to hit the limit in a short game.

Today the recorder's `add` appends every line to `pending` as long as `recording` is true, and nothing tracks how large the file is getting. The timer thread calls `record_frame` and `record_check`, main later flushes, and the game ends with `record_end`. Nothing stops the file from growing past MAX_REPLAY_BYTES. The reader rejects such a file, so a long, busy game produces a replay that cannot be played back.

I'll keep a running `bytes` count of the file's length once everything pending is written. It starts at the header size in `start_recording`, and `add` checks each line against it before appending. The alternative would be to check the file size at flush time, on main. But by then the timer thread could already have queued past the limit, and truncating at a line boundary afterwards is messier. Checking under the lock, line by line, keeps the file made only of whole lines that all fit. When a line doesn't fit, I set `recording` false and store its time in `capped_at`. Every later line is then dropped, including the end line, so the file ends exactly like a cut recording. The existing test shows the reader already handles that case by playing to the last whole line.

Change and check lines must leave room for a final change and the end line. So they reserve `END_ROOM`, which is twice MAX_REPLAY_LINE, and the end line reserves nothing. A game that ends naturally close to the limit can still write its end line and finish properly. Only a game whose change or check line would leave less than `END_ROOM` free under the limit gets cut.

The message must come from main and appear once. `add` runs under the lock on the timer thread and shouldn't print. So `flush_recording` calls `say_cap`, which reads `capped_at` under the lock and latches `cap_said`. It reports the stop time in seconds and the limit in bytes. Both the cap state and the byte count reset in `start_recording`. Reaching the cap at MAX_REPLAY_BYTES takes minutes of play, so I'm adding `recording_limit` and `set_recording_limit`, where 0 restores the default. That lets a test lower the limit, and the header needs to declare both. The header comment should also say that a recording stops at the reader's limit and still plays.

Tests should cover two cases. First, a synthetic worst case where every field flips every step: the file stays at or under the limit, it ends within about two max lines plus one change line of the limit, stderr contains " stops at ", and the reader accepts the file as cut_short. Second, a real game against a lowered limit (48 KiB): it should behave the same way, have checks, and replay cleanly from the truncated file.